The transfer walk inside the data module names its helper functions in lower camel case, while the class that owns it and the rest of its interface use capitalised names. Reading one pass means switching between the two styles on every line, and the module's message lookup, the text-copy helper and the temperature tables' conversion share the same mismatch. All of these should follow the project's capitalised naming so the transfer code reads as one piece. Nothing about what a load, read, save, write or script pass does may change. This is a naming cleanup only.

The walk is a nested struct of TStreamDati that runs one pass over the block table. Its entry points are run, finish and handBack, which TransferData calls. Under them sit runBlock, generic and a step per hook: mapSize, identity, item1, note, description, diagStates, coeffPressDiff, injector and closing. Below those are helpers such as codeOf, rowsOf, strideOf, fixMaxCurrent, replaceZeroTime, and the load/read/save/write pairs for each kind. There are also the short accessors p(), linkText(), fail(), t(), ms() and timeBase(). The owner, by contrast, exposes TransferData, Protocol, Reconnect, TimerIOTimer and WriteIniInteger, so every line of the walk mixes the two styles.

The cause is only that the walk grew with its own convention. The fix is to rename across the whole walk in one go, not only the functions I happen to touch. A half-renamed struct is worse than either style. The walk is also spread over several files: the struct declaration, the pass in TransferData.cpp, the container and shape file with load and save, and the read/write rule file. Every definition and every call in all of them has to move together, or the build breaks.

I also want the cryptic one-letter accessors to read as what they are. p() becomes Protocol(), matching d.Protocol() that it forwards to. t() becomes TimeUnits(), matching the dm::transfer function it wraps. Keeping p and t capitalised as P and T would follow the rule in form but still say nothing. The free template setText in dm::transfer becomes SetText, and its using-declaration moves so the list stays alphabetical. d.messageText becomes MessageText, and the gas and engine tables' toCount becomes ToCount. Those are members of other classes, so every other caller in the project probably needs updating too, and I still need to search for them.

The real risk in a rename like this is collisions. Several new member names equal enumerators: Hook::MapSize, Hook::Identity, Hook::Note, Hook::Description, Hook::Injector, Hook::Closing and Hook::Item1, and Default::Ms. Those are all used qualified, so there is no ambiguity. But I should check for any unqualified enumerator use inside the walk. The member TimeUnits must keep calling dm::transfer::TimeUnits with its namespace, or it would recurse into itself. Likewise the member Protocol() must keep going through d. s.Identity is a data member of the stream data, not the walk, so Identity() on the walk does not clash with it. Member lookup also now shadows the free SetText only if the walk declares one, and it does not.

Behaviour must stay exactly as it is. The same blocks run in the same order, with the same progress codes and pauses. Fail still throws TransferFailure with the same texts. HandBack still guards on handedBack. Finish still sends 0x12, disconnects and reconnects within kReconnectTimeoutMs. TransferData's retry loop and its catch path only switch to the new names for Run, Finish and HandBack. I leave the logic untouched, including the map-size bounds in MapSizeFits and the injector time fixes.

For testing, the pass needs no new test; what matters is that the existing transfer tests compile against the new names and keep their expectations unchanged. A round trip of load, save and script on a fixture file should give byte-identical output. An offline and an online read should produce the same item image. A project-wide search for the old lower-case names, especially messageText, toCount and setText, should find nothing left before I consider it done.